The ui directory is one flat folder, and it is getting too crowded to find anything. Its headers should be split into subfolders by concern: Motif/X glue, drawing, interaction modes, dialogs, program state and app menus. Every includer, including this UI test, must follow the new paths so the build keeps working.

This test includes eight ui headers by their flat paths: callbacks, circuit, current_design, dialogs, menu_items, menus, program and x_helpers. Once those headers move into subdirectories, every one of these includes breaks. The new homes are ui/xm for callbacks, dialogs, menu_items and x_helpers; ui/dialogs for circuit; ui/program for current_design and program; and ui/app for menus. The fix here is only to rewrite the paths. The test's logic does not change, and neither do the db, tests/support or Xm includes around them. I keep the include lines in their current order rather than re-sorting them. That makes each line plainly one old path swapped for one new path.

Two names are easy to mix up. ui/xm/dialogs.h is the Motif dialog helper header, while ui/dialogs/ is the folder for specific dialogs such as circuit. Probably other tests and sources, unlike the new delete-mode and placement files, need the same rewrite, so a project-wide search for the old paths is still needed. The real check is that the whole UI test suite compiles and passes unchanged.